Reading a file with many sections slows down badly as the file grows. Looking up or replacing a section by name scans every section stored so far, so the total time climbs roughly with the square of the section count. Reading should stay linear, and a repeated section must still replace the earlier content and keep its original place. Separately, paths from the operating system are not always valid UTF-8, and messages that show them can come out garbled. We need a way to check a string for well-formed UTF-8, and a lossy form with bad bytes replaced, for display.

Today `Sections` keeps only a vector of name/content pairs. Because nothing else indexes them, `find` and the replacing store probably have to walk that vector to match a name. Each new section then costs a pass over the ones before it. I keep the vector, because `entries()` hands out a reference to it and callers rely on first-appearance order. Replacing the vector with a map would lose that order or change the interface. Instead I add an unordered map from name to index into the vector. Replacement only overwrites content in place, so stored indices never go stale. The map gets a hash marked `is_transparent` and `std::equal_to<>`, so `find(std::string_view)` looks up without building a temporary `std::string`. I also need `<unordered_map>`, `<functional>` and `<cstddef>`, and I reindent the access specifiers while I am in there.

For the UTF-8 pair, the validity check must reject overlong forms, UTF-16 surrogates and anything past U+10FFFF, not just bad lead bytes. The lossy version replaces each maximal ill-formed subsequence with one U+FFFD. A truncated valid prefix at the end becomes a single replacement, while a lead byte followed by a byte that cannot continue it yields a replacement and then the next byte is examined afresh.

Tests should cover these cases. For sections: a later duplicate replaces the content and keeps its position, and a lookup miss returns nullptr. For UTF-8: empty input, valid multibyte text passing unchanged, overlong encodings, encoded surrogates, values just past the limit, truncated sequences at the end, and stray continuation bytes.